Several sources, including this tile-processing file, are still wrapped to the old, narrower line width, while the project's formatting rules now allow longer lines. Declarations, expressions and one-line accessors are split over several lines where they now fit on one. This leaves files that disagree with the formatter, noisy diffs whenever someone reformats a touched file, and inconsistent style between files. The wanted outcome is that this file, and the others affected, match the current formatter output exactly, with no change at all in behaviour or generated results.

In this file the code is correct but laid out for a narrower width. The refinement step in tile_run, which builds v from f0 plus a weighted sum of the g0 - f0, gh - fh and gm - fm differences using wA, wB and wC, is broken into four indented lines. The Lab conversion unpacks m0 through m8 from t.lab_matrix over two lines. homogeneity_of, which returns zero_row for the rows that homogeneity_zero marks (y < 4 or y >= rows - 4) and otherwise b.homo[d][y % 5], sits in a four-line brace body. The averaging loop splits its cast of sum[k][x] / n[x] at an awkward point. Under the wider limit the formatter packs all of these differently.

The cause is the configuration change, not anything in the logic, so I run the formatter over the file instead of hand-editing. Hand-tuning each spot would only drift from the tool again. For the v expression the formatter now breaks after the equals sign and keeps most of the sum on one line. The m0..m8 declaration and the homogeneity_of body each collapse onto fewer lines, while the avg cast stays on two lines but now breaks after the equals sign. Every token stays where it was in evaluation order, so the float arithmetic, the limit call on lower[x] and upper[x], and the select on keep[x] are unchanged.

Other files need the same pass so the tree is consistent. The copy primitives, the plane split/join code and the benchmarks all have signatures and calls rejoined to the wider width. In one of them the formatter also re-sorts the includes, so the platform and checked_size headers move into alphabetical order. That is safe only if those headers don't depend on being included after the others, and I should confirm that with a full build. Empty constructor bodies are also written as { } now, which is purely cosmetic.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the whole project still compiles at every dispatch level, and that the existing demosaic and primitive tests produce identical output. Running the formatter in check mode afterwards should report no differences, which pins the file to the current rules.